The orb button's artwork is clipped. Its wooden base, the gold ring's drop shadow and the ring's hover glow reach past the edges of the 89 × 87 picture the button is drawn in, so the soft edges are cut off in the rendered image. The whole orb needs to fit inside its picture in the normal, hover and pressed states, with shadow and glow ending just inside the sides. It should look the same as now, with no hard cut lines at the borders.

Orb draws a wooden base whose curve runs from y 70 down toward 90. It passes the base through DrawBody with a built-in drop shadow (alpha 0.45, blur 2.5). It then draws a gold ring of OrbR + 6 by OrbR + 5.5 around OrbX/OrbY, shifted down by the full pressed offset dy. That ring gets a 5-px hover Glow and a DrawBody shadow with blur 3 and a dy of up to 2.5. In a picture only 89 by 87 px, the base's lower curve plus its blurred shadow, and the ring's wide glow and offset shadow, run past the edges and get clipped.

I'll raise the base by 4 px (anchors at 66, curve toward 86) and shrink the ring to OrbR + 5.5 by OrbR + 4.5. I'll also damp the pressed shift on the ring to dy * 0.6. The blurs need to become tight and predictable too. Tweaking ShadowBlur inside TBodyStyle would still leave a shadow whose reach I can't easily bound, so I'll set ShadowAlpha to 0 on both bodies and draw the shadows myself with TightShadow before each DrawBody. That is the same approach the knob, check box and brass caps use. For the base the call is TightShadow(cr, base, 0.5, 1, 1, 0.45). For the ring it keeps the pressed distinction: the offset drops from 1 to 0.4 and the alpha from 0.5 to 0.2. The hover Glow becomes TightGlow with a width of 2 instead of 5. I'll note in a comment that the ring nearly fills the pattern.

The pressed state is the tightest case, since the ring moves down. The hover state matters for the glow width. The ten decorations drawn after the ring depend on OrbX/OrbY and OrbR, so I still need to check that they sit correctly on the smaller ring. For a test I'd render all three states and assert that every pixel in the outermost one-pixel border is fully transparent. I'd also check by eye that the orb still reads as before.